Temporary working folders from earlier runs pile up. The cleanup should remove only folders whose owning process has ended, never one a still-running job uses. The library code doing this should also stop pulling in the process-wrapping tools module.

The locations code names per-run folders after the application pid (Pid()), and it includes tools/processwrap.h. That is probably so the sweep of old folders can ask whether the process in a folder's name is still running. That ties the basic library layer to the tools layer, and other modules are being regrouped along cleaner lines too. I want a small local check in locations instead. On Unix, ::kill(pid, 0) sends no signal but reports whether the pid exists. EPERM means it exists under another user, so I count that as alive. On other systems I cannot tell cheaply, so the check answers yes and nothing is swept there. Wrongly keeping a folder is harmless; deleting a live job's files is not.

Edge cases: a reused pid keeps a stale folder, which is acceptable. A pid of 0 or below would make kill address a process group or every process, so the caller's parsing of folder names needs a look to make sure it never passes such values. Once the include is gone, every use of processwrap inside locations must be replaced. A test should check that a folder carrying the current pid survives a sweep and one carrying the pid of an exited child is removed.